The mail text pane, in both the mail list window and the arrival viewer, struggles with very long mails. Text already goes in a piece at a time, but each piece still becomes part of a full editable text document, and that costs a lot of time and memory for text nobody edits. The pane should show plain mail text, including huge many-line mails, cheaply and without stalling the interface. It should still fill in over several loop steps, start at the top, scroll by line with the wheel, and let replies quote and saving keep exactly what is shown.

Today both `MailListWindow` and `MailViewer` show mail text in a `QPlainTextEdit` set read-only, and `TextFeeder` fills it. `Show` clears the box and turns off undo so pieces are not copied a second time. Each `FeedPiece` converts a slice of the Shift_JIS text, turns "\r\n" into "\n", and inserts it at the end through a `QTextCursor` on the document. This spreads the work over loop steps, but the result is still a `QTextDocument`. Every line becomes a block with its own layout and bookkeeping. For a mail of many lines that is probably where most of the cost goes. The pane only needs to show and scroll the text.

Tuning the edit further is tempting, for example with bigger pieces or with layout turned off while feeding. But the block-per-line document stays underneath, so the cost stays too. I would rather put in a small read-only view of my own, `LongTextView`. It holds the text as one `QString` and paints only the rows in view. `TextFeeder` keeps its job of slicing. It now calls `Clear`, then `Reserve` with the byte length of the text, since a Shift_JIS byte never yields more than one character, and then `Append` for each piece. The "\r\n" folding has to happen inside the view's `Append`, because the feeder no longer does it and readers still expect plain "\n" line ends.

Other code has to move with it. `MailViewer` builds the view, drops `setReadOnly`, and keeps the frame shape, scroll bar policy and geometry, so the view probably has to be a scroll area of some kind. `Reset` and `done` call `Clear`. `ShowModal` calls `ScrollToStart` in place of moving the cursor to the start. `ReplyNow` reads `Text()` after `Finish` so the quote covers the whole mail. The headers swap their forward declarations. `SpeechBubbleWindow::eventFilter` now treats this view as counting its scroll bar in rows, so one wheel line moves one row. That only holds if the view's vertical bar really counts rows, which I have to make sure of. The `MailListWindow` construction still needs a look.

There are some edge cases. An empty mail must leave `Text()` empty, and the reload test checks that `Text()` is empty after the shown mail is trashed. A "\r\n" split across two pieces could leave a stray "\r" if `Append` folds each piece on its own. The feeder cuts at line ends, which probably avoids this, but I should keep it in mind. Switching header modes and sorting must replace the text fully, never append to it. `Reserve` must not count as content.

The tests stop using `QPlainTextEdit` and read `Text()` everywhere. This covers the list window tests, the receiving viewer test and the real-server test. The piece-by-piece test used to compare `blockCount()` against 100000. Now it builds the expected whole text once and checks three things. Right after selection, `Text()` starts with the first lines but is still shorter than the whole. After processing events it equals the whole exactly. Finally `TopRow()` is 0, in place of the old check that the cursor sat at position 0.

The tests should also pin down a few more things. HTML-looking text comes back word for word. Sort and reload keep the shown text. Saving leaves the pane unchanged. Each header mode still contains the mail text.